The demo shows the picture particle node's sparks only with their glow and radial halo. It never shows the node's drop shadow or its two glow modes. A viewer cannot compare these options side by side. The demo should show all three, with output that stays stable between runs.

Today NodeSparks builds one spark system at a fixed position, gives each picture a glow and a radial glow, and returns a single render object. To show a shadow and both glow modes, I need the same sparks three times at different places. Copying the construction three times would drift, so I'll pull out a helper that takes the position and GUID and returns the picture node. NodeSparks then only applies its own glow settings. The halo texture should stay as the project image even where the halo is unused, so that no soft circle appears under a fresh id.

The new entry point takes a slide number rather than a GUID, because it needs several ids. I'll derive them with DemoId, which moves into the shared demo support header. The header comment should name each position and its mode: left for the shadow, middle for mode 0, right for mode 1. A check should confirm that three objects come back and that the output stays the same from run to run.